When an MQTT connection is busy and packets keep arriving, the session loop handles publish after publish without ever giving up the thread. The event forwarder and the MIoT event loop share that thread on the Mi Home loop, so they stall and the reports handed to them sit unprocessed. A busy connection should not starve its neighbours.

Right now session() loops on co_await loop.poll(). When a packet is already buffered, that poll completes without suspending. A publish goes to the handler, and any std::exception the handler throws is caught and logged. Then the loop continues straight into the next poll. Under steady traffic the coroutine never goes back to the executor. Anything else queued on the same thread waits until the stream dries up, and that includes the event forwarder and the MIoT event loop that consume what the handler produces. The fix is to give up one turn after each handled publish. I capture the executor once via this_coro::executor at the start of session(). After the handler returns, I co_await asio::post(executor, use_awaitable), which queues the rest of the coroutine behind work already posted.

I'm not adding the yield to the SubAck path or other control packets. Those are rare, and publishes are where the volume comes from. Putting the yield after the try/catch means it also happens when the handler throws a std::exception. Yielding once per publish costs one post per message, which should be cheap next to the handler itself. A test should run a connection that keeps handing out publishes back to back, post a competing task on the same executor, and check that the task runs before the stream is drained.